When the simulated tablet is turned to landscape, the home screen does not follow. Its page and wallpaper keep the upright portrait bounds, so they do not fill the sideways screen, either when you rotate while on Home or when you switch back to Home from an app. The tablet should be held one way for all apps. Whatever app comes to the front should take on the orientation the tablet is held in. The home screen's view and wallpaper should then fill the screen as held, with the icons left where they are.

Right now the home screen is built on a plain ViewController. relayout() sizes its root view and the wallpaper ImageView from Screen::bounds(), and that always gives the upright rectangle. Nothing on the page reacts to a rotation. So in landscape the home view stays 768 wide where it should be 1024. Each app also keeps its own status bar orientation, so switching to Home after rotating in another app can leave it upright.

In this file I need the screen as it is currently held. I'll compute it from Screen::bounds(), swapping width and height when Application::shared().statusBarOrientation() is landscape. relayout() will use that for the root view and the wallpaper. I'll swap the page for a small ViewController subclass that overrides didRotateFromInterfaceOrientation. If the view is loaded, it resets the root view's frame, and the frame of every ImageView subview, to the held screen. The icons are deliberately left alone: they keep their places, so I can avoid a full relayout and any re-decoding of icon images. Checking isViewLoaded keeps a rotation from forcing the view to load early.

Elsewhere, SimDevice::bringToFront should read the orientation of the app going to the back. It then rotates the incoming app to match if that app differs. That is what gives Home a rotation callback on the way back in.

The test should cover several steps. Rotate to landscape in Home and switch to Camera: expect a 1024×768 screen. Switch back to Home: expect the visible controller's view frame to be 0,0,1024,768. Switch to Settings: check its content rect. Then rotate to portrait and return Home: the content should be 0,20,768,1004 again.